When a run with --replace-references meets text after a record code that merely begins like one of our references, it is judged only by its opening and whether it ends within 64 KB. Text a user typed by hand, such as "<CS:Reference>my citation</CS> typed by hand", is probably taken for an earlier reference. Such text should be kept as written, and the note should give its line.

Today a reference from an earlier run is spotted by its opening after a record code. If no end turns up within the longest length looked for, the text is left alone, and the note reports that the input "already holds 1 reference from an earlier run longer than 64 KB". That test judges by opening and length only. Short text that a user typed with the same opening is probably treated as an earlier reference and replaced, and the user's words are lost. The real question is whether the text is a reference this pattern would make. I mean to recognise only that. Any other text with the same opening is a look-alike: it is kept, counted, and reported with its line. Simply raising the size limit would not help, because hand-typed text is short. EarlierReferencesTooLong therefore gives way to EarlierLookAlikes in the run and in what RunPreview returns. The preview result also carries ReferencesCut and HeadingsCut, which still need a look. One edge case remains: a pattern whose own references a later run could not take back. CheckRunInputs should refuse that up front.

The test should pin the new note text exactly: "<input>: note: 1 text after a record code begins like a reference but is not one, on line 2; it was kept." This also fixes the new file-first prefix. It should compare the whole output byte for byte. The fresh "<CS:Reference>Gen<CR>\r\n</CS>" comes right after "<RD>", and the typed text follows untouched.